When a committing statement (a COMMIT, or a statement run outside a transaction) fails after it reached the database, the connection does not record that the outcome is unknown. Callers need to know this, so a write that may already have been applied is not blindly run again.

Today RunNative checks the connection and text parameters, runs the statement through the Postgres runner or the other backend runner, and on failure logs and calls AfterFailure. Nothing on the connection remembers whether the last failure could have been carried out anyway. CDbError has a maybeDone field, and the connection knows its transaction depth. A failure with maybeDone set at depth zero means the database may have committed the work, so retrying a write would probably duplicate it. I plan to keep a flag on the connection that the executor refreshes after every statement.

I clear the flag with a null failure at the start of RunNative, before the connected and text checks. That way an early rejection or a success leaves it false. On failure I pass the error before calling AfterFailure, so recovery logic can already read AnswerLost. Inside a transaction the depth is nonzero and the flag stays false. That is deliberate, because the COMMIT will decide the outcome. The other execution paths in this file probably need the same treatment, and I still need to check them. Tests should cover several cases. A maybeDone failure at depth 0 must set the flag. The same failure inside a transaction must not. A later successful statement must reset it.